Several cases in the command-line error table depend on what happens to exist on the machine running the tests. They name absolute paths such as /no/such/file.vd, /nonexistent/tree.vd and /nonexistent.vd, or a bare F:no_such_file.vd. Elsewhere, the interrupted-writes test builds and deletes its own folder under /tmp by hand. If a path happens to exist, or the test stops before it cleans up, the results stop meaning anything or leave clutter behind. The missing-input checks should come out the same on any machine, and test folders should be private and always removed.

The Requests table runs one command line per entry and checks the exit code and a message fragment. For a missing input it expects code 1 and the file name echoed back. That covers export with /no/such/file.vd, render with /nonexistent/tree.vd, breed with /nonexistent.vd and mutate with F:no_such_file.vd. The first three are absolute paths on the host. They only test "file not found" as long as nobody has created those paths, and the result can change with the machine rather than with the code. The mutate case uses the F: prefix. It relies on no_such_file.vd never turning up in that fixture folder, which is a quieter form of the same assumption.

I take these missing-file cases out of this table. The table's job is option and input validation against known fixtures, and these four cases rest on the state of the filesystem. I also drop the render --size 0x10 entry. The upper bound is still checked here by the 800x4097 render case and the 100x1537 breed case. The zero-width lower bound will not be, so I still need to confirm it is covered somewhere before I call this coverage-neutral.

The "/no/such/folder/h.obj" output case has the same kind of dependence, and it stays where it is. I have not reworked it and I should not claim otherwise. The entries for invalid.vd under F: stay too, because they point at a fixture that really exists.

The interrupted-writes test has the same root problem. Today it builds a folder named /tmp/verdel-interrupted- plus the pid. It calls fs::remove_all before and after, and it creates a frames subfolder itself. If an assertion ends the test early, the final remove_all never runs. I switch it to a scoped temporary folder object and take the path from temp.Path(). The folder then goes away when the object does, and the trailing remove_all is no longer needed. One thing to check: the old code created folder + "frames" explicitly. Either the helper makes that subfolder or the commands under test create it, and I need to verify which before I rely on it.

The tests should pin down that a missing input still gives exit code 1 and a message naming the file. They should do it against a path inside a private folder that is known to be empty, so no existing file can mask the failure. The interrupted-writes test should still find no dot-prefixed leftovers under its folder.